When a window sets its own background colour, its text still takes its colour from the desktop theme. Under a dark theme, a light window background ends up with light text that can hardly be read. Text that has no colour of its own should stay readable on the window's background whatever theme is active.

Today, when props.HasBackgroundColor is set, Window::ApplyProperties copies the content widget's palette, sets QPalette::Window to the requested colour, and turns on autoFillBackground. WindowText is left alone, so it is inherited from the application palette. The background is fixed, but the text colour follows the theme. A dark theme brings light WindowText, which then sits on a light window background, and the reverse happens with a dark background under a light theme. The fix is to choose WindowText from the background itself: black when its lightness is at or above 128, white otherwise. This is simpler than working out a contrast ratio against the theme's colour, and it does not depend on the theme at all. Controls with an explicit text colour keep their own palette entries, so they are probably unaffected.

A test should switch the application palette to a dark one, for example with the DarkTheme helper, and build a window with a light background and a plain label. LookOf then checks that the ground stays light and that near-black pixels appear. The opposite case is a dark background under the default theme, which should show near-white text.